When a recorded session is replayed with repeat above 1, each later pass must push the gyro timestamps forward so the device clock keeps running rather than jumping back. Today that logic sits privately inside the replay code: the pass span is computed in an internal helper and the per-pass shift is an inline loop in the frame runner. Neither can be checked on its own, so a regression in looped gyro timing would only show up as odd engine behaviour. I want both pieces reachable and documented so tests can pin down the span and the shift directly.

Right now `passDuration` lives in the anonymous namespace. It walks every frame's gyro block, takes the smallest and largest timestamp, and adds a gap. The gap is the interval between the first two samples of the first frame's block, or `kDefaultPassGapNs` when that block has fewer than two samples or its second timestamp is not greater than the first. It returns 0 when there are no samples. Inside `runFrames`, each frame's gyro block is copied and every timestamp is raised by `passShift` times `pass`. This behaviour is correct as far as I can tell, but it sits in places a test cannot call, so the only way to exercise it is to run the whole replay against the engine.

I'll move `passDuration` out of the anonymous namespace and declare it in the replay header. The header comment will describe the rule: the span plus the first interval, one 30 Hz frame as the fallback, 0 without samples. I'll also pull the shifting loop into `gyroForPass`, which takes a block, the pass duration and the pass index and returns a shifted copy. `runFrames` then calls it in place of the inline loop. Returning a copy matters because the same `Session` frames are reused on every pass, so the stored block must not be changed. A test through `replaySession` with a fake engine would also be possible, but it is much heavier and would only see the timestamps indirectly. Small pure functions are the cleaner seam. The header now needs `session_format.h` so that `Session` and `IMUDataBlock` are visible to callers.

Edge cases: `passDuration` reads `session.frames.front()` without checking for an empty session. That still needs a look to confirm that `replaySession` refuses empty sessions before it gets here. Pass 0 must return the block unchanged. Samples out of order within or across frames are handled because min and max are used, not first and last. A block whose first two timestamps are equal or decreasing falls back to the default gap. Overflow from a large pass count times the duration is not guarded, but realistic repeat counts are far from that limit.

Tests should pin down several things. A session whose first block has at least two increasing samples gives last minus first plus that interval. A first block with one sample, or with non-increasing samples, gives the span plus the default gap. A session with no gyro samples gives 0. For `gyroForPass`, pass 0 is an identity, pass k adds exactly k times the duration to each of the `count` timestamps, and the input block is left untouched.